The log-capture test helper doesn't match the layout the rest of the code now uses. Its constructor is crammed onto one line, and the captured-message push is wrapped differently from similar code elsewhere. Bring it in line with the project's formatting style, with no behaviour change, so diffs stay readable.

LogCapture's Sink records each spdlog message under linesMutex as a pair of level text and payload text. The constructor attaches the sink to ytdlpLog()'s sinks, and the destructor detaches it. None of that is wrong. What's off is layout. The constructor body sits on the same line as its initializer list, and the push_back breaks its two string arguments in a way that no longer matches what the formatter now produces. The resolver code is being reflowed the same way, with long argument lists split one per line and std::async calls rewrapped. So this is probably a formatter setting change applied across the project, not hand edits.

I only reformat. The braced pair moves onto its own line after push_back(, and the constructor body gets its own line. Tokens, lock scope and sink order stay the same. There's no edge case to reason about, and no new test is needed. The existing tests that use LogCapture to check level and payload text should pass unchanged. Running the formatter over the rest of the tree still needs a look so nothing is left inconsistent.